The captions beside the fields in the settings table editor are always shown in the Chinese they are written in, even when a different interface language is chosen. They should follow the chosen language like the rest of the interface, so the editor no longer stays half-untranslated.

Today AddLabelled builds each caption with QString::fromUtf8(label). The text is passed straight through and never goes past any installed translator. Elsewhere, main window captions are being marked with QT_TRANSLATE_NOOP under a class context, and log command messages go through QCoreApplication::translate. This helper is the one spot that still bypasses translation for every field label in the editor.

AddLabelled is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "vornik::gui::TableEditor". That way the labels land in the same context the editor's own tr() calls probably use, and translators see them together. The call sites pass string literals, which still need a look. For lupdate to extract them, they have to be marked with QT_TRANSLATE_NOOP under that same context, much as the main window's caption table is. Anything left unmarked falls back to the source text. The buddy link and the grid placement stay as they are. A test should load a translator and check that no label in the editor still shows the untranslated source text.